An open report window can save over data that was written to the store after its page was loaded, for example by an import, a transfer, a batch task or another user. Pages with no edits should pick up such changes. An edited page should never overwrite newer stored facts. Batch writers should not write a model that a window still holds unsaved.

The report part interface here, IReportPart, offers SetModelHolder, which the main window's timer uses to mark pages read-only when someone else holds the model. It has no way to tell a part that a model's facts changed in the store, and no way to ask whether a part holds unsaved work for a model. I am adding two virtual methods with harmless defaults, so parts that don't care need no change. FollowStore takes a source of TFactsChange per model key, from runtime/factschange.h. HoldsUnsavedChanges answers per model key.

I pass a callback rather than a map. The caller, probably RefreshHolders, can then hand over the facade's cached change, and the part asks only about the models it shows. The edit form does the real work. It records the change count at load, reloads clean pages when the count moves, and refuses to save stale pages. TModelWriteLock can use HoldsUnsavedChanges to turn a writer away. Tests should pin down these cases: a clean page reloads after the store changes, a first edit on a stale page is dropped and the page reloads, a save skips stale pages and names them, and the write lock reports the window that holds unsaved changes.